When a Ram or a scratchpad engine object is dumped as XML, its own state does not appear. Only the base-class information is written. The dump should show the segment count, memory size, initialization state and table layout for Ram. For the scratchpad it should show the handle, engine address, size, cache state and cached bytes, so problems can be diagnosed from a dump.

Ram and ScratchpadViaFsiHwa currently fall back on the inherited dumpXml, so none of their own members reach the output. I'll override dumpXml in both. Each override writes a class element with parameter entries under an IFOSGuard taken on the object itself, not on the stream. It then calls the base class's dumpXml so the inherited output still follows. For Ram that means m_numberMemSegs, m_memorySize, m_initialized as true/false, and m_layout's own dumpXml. For the scratchpad it means the handle pointer and the link, cascade and engine numbers, the size, cache validity, and the cache as uppercase two-digit hex. The hex loop must cope with a null m_pCache. If the stream is already bad, both return early.

The Ram test should check the segment count, size, initialized flag and an empty TableLayout. The scratchpad test should check the engine number, the size, and that the cache hex holds the written bytes at their offset.